Passing a bytes path to a Symbol's file-writing methods such as `to_png` or `to_bmp` does not write to that path. The file lands under a name that is the printed form of the bytes object, with the `b'...'` around it. `str` and `os.PathLike` paths work, but bytes paths are a normal way to name files in Python, especially file names that are not valid UTF-8. The methods should accept bytes paths and use those bytes exactly as given, while `str` and path-like objects keep working as they do now.

Today `PathText` runs the argument through `os.fspath` and then wraps the result in `py::str` before casting it to `std::string`. For a `str` or a `pathlib.Path` that is harmless, because `fspath` already returns a `str`. For bytes, or a path-like object whose `__fspath__` returns bytes, `py::str` calls the object's string conversion. That produces the literal text `b'out.png'`, quotes included, and `Write` then creates a file with that name. The cause is the extra `py::str`. pybind11's `std::string` caster already takes a `str` as UTF-8 and a bytes object as its raw contents. So I cast the `fspath` result directly. I don't decode the bytes myself, because that would break non-UTF-8 names, which is exactly the case bytes paths exist for.

While I'm here, `to_png` and `to_bmp` are the same lambda apart from the format constant. I fold them into one function template, `WritePicture`, parameterised on `tavi_format`. It keeps the same argument names, the default scale of 4 and the same docstrings, so the Python signatures don't change. `PathText` has to move above it so the template can call it. `to_svg` keeps its own lambda because it takes an optional path and other options, which don't fit the template. It probably routes through `PathText` as well and gets the fix too, but that needs a look, along with any other caller of `PathText`.

Tests should write a PNG and a BMP through a `str` path, a `pathlib.Path` and a bytes path, and check that the file exists under the intended name and that no `b'...'`-named file appears. Where the platform allows it, a bytes name that is not valid UTF-8 should round-trip unchanged. A non-ASCII `str` name should still come out as its UTF-8 bytes. Passing an object that is not a path should still raise a `TypeError` from `os.fspath`.